When the program is killed while it saves a file (a crash, a kill signal, power lost mid-write), the half-written temporary file stays beside the real one, and every later interrupted save leaves another. Over time the folder fills with junk named after the settings or save files. A save that outgrows the process's file-size limit also kills the program outright instead of failing. Leftovers from dead writers should be cleaned up on the next save without touching a save another process is still writing. Hitting the size limit should make the save fail cleanly.

Today AtomicFile::Begin resolves the target through links, creates a sibling with mkstemp on the target name plus ".XXXXXX", copies the target's mode onto it, and Commit flushes, fsyncs, closes and renames it into place. Commit and Discard unlink the temporary on failure. Nothing runs if the process dies between Begin and Commit, so the temporary stays forever. Nothing ever removes it, because the next save makes a new unique name.

The next save of the same target is the natural place to clean up, since it already knows the folder and the base name. The hard part is telling a dead writer's file from a live one's. Age or modification time guesses wrong for a slow writer. Putting a PID in the name breaks when PIDs are reused and cannot see other machines. An advisory lock fits better: Begin takes an exclusive flock on the fresh descriptor and keeps it until the file is renamed or dropped. The kernel releases the lock when the holder dies, so a matching file whose lock can be taken belongs to nobody. RemoveAbandoned lists the folder and keeps only names that are exactly the base, a dot and six letters or digits, which is what mkstemp produces. It opens each one relative to the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never follows a link and never blocks on a FIFO. It unlinks the file only when fstat says it is a regular file and a non-blocking exclusive flock succeeds.

Two details follow from using locks. First, the lock belongs to the open file description. If a child process spawned during a save inherited the descriptor, the child would keep the lock alive after the writer died. So the temporary is created with mkostemp and O_CLOEXEC. Second, Commit currently closes before renaming, which leaves a moment where the file still sits under its temporary name with no lock. A concurrent cleaner could delete it then. So Commit renames while the stream is still open and closes afterwards. The fclose result then no longer decides success: fflush and fsync have already reported the write, and the rename has happened. On a failed rename the temporary is unlinked as before, m_temp is cleared on both paths, and PathResolver::ForgetFolderOf runs only after a successful replace.

The file-size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. The size limit thus causes the very abandoned files this cleanup targets, and the program dies mid-save. I am adding IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, so the write fails with an error and Commit returns false and unlinks. This changes global process state, so it belongs at start-up, not inside Begin. The callers that should invoke it still need to be chosen, and the header has to declare both new members.

Edge cases: a target with no slash uses "." as the folder and the whole path as the base. An unreadable folder just skips cleanup. Entries that fail to open are skipped. Names of other lengths, or with punctuation in the suffix, never match. The flock in Begin ignores its result, since the file is brand new. Locks on network filesystems probably behave less reliably, so that deserves a look.

Tests should pin down several things. A temporary left by a killed child, or simply created and left unlocked, is removed by the next Begin on that target. A temporary whose lock is held by another open descriptor survives. A symlink or FIFO with a matching name is left alone and does not hang the cleanup. Names of the wrong length or with non-alphanumeric characters in the suffix stay. A successful Commit leaves no temporary and keeps the target's mode. With a small RLIMIT_FSIZE and the signal ignored, an oversized save returns false, the process survives, and the original target is untouched.